The plan's per-teacher and per-class status lists are plain public vectors, so any code can overwrite them. Everyone should still be able to read them as before, but writes should go only through the plan layer. That keeps undo, history and snapshots consistent with what the plan itself maintains.

Today LehrerStatusL and KlassenStatusL on CPlan are vectors that anyone can assign. MoveRecord copies entries out of them through SaveOnce, which takes a const std::vector<Status>&. CPlan::Undo writes saved entries back by index. The edit history assigns whole lists directly. Because the lists are becoming a read-only list type owned by the plan, with writes kept in the plan layer, this file has to follow. SaveOnce still wants a vector, so SaveTeacher and SaveClass pass the underlying vector through Items(). Undo is plan code, so it writes into items_[st.Index] directly.

Changing SaveOnce to take the list type instead is an option, but the vector parameter is simpler and leaves the helper unchanged. Restoring by st.Index still relies on each status storing its own position, which the constructor sets. A test should check that undo brings the per-teacher and per-class status entries, along with the totals, back to exactly what they were before the move.